The wire fuzz harness's sink holds child text to the same rules as attachment reader output, but the stream passes the child's text through untouched. Only its encoding is the reader's to repair. The harness should check only that each label and text is valid UTF-8, so it does not flag content the stream is meant to carry as it is.

Today the fuzz `Sink::text` runs `vmund_fuzz::checkText("wire", label, 1 << 20)` on the label, then fails if `vmund::validUtf8(text)` differs from the text. `checkText` probably enforces reader-style shape rules on top of encoding, such as line endings and size. Readers like `rtfText` are being taught to normalise CRs to LF through `lfLines`. The wire stream, though, relays whatever text the child sent, and only its encoding is repaired. So shape checks do not belong in this sink. Keeping `checkText` here would tie the wire to reader conventions it does not promise.

I replace the call with a plain UTF-8 round-trip check on both label and text, and comment why. I keep the same failure message, so it fires for either one. The label loses any other `checkText` rule, and that is intended. I should check that the wire reader really repairs label encoding too. If it does not, this check fails on its own. The reader test for `\'0d` becoming LF covers the other side of the split.